Two print-file source files each define their own identical private copies of the helpers that turn a catalogue name into a data-folder path and build a text column of the print tables. The copies can drift apart. There should be one shared definition that both files use.

Today this file and a sibling print-file source each carry an anonymous-namespace dataPath, which wraps files::dataFile around the Latin-1 name, and a textColumn, which fills a db::ColumnDef with the given name, ColumnType::Text and the size. The two copies are identical. They exist only because neither file had a common home for them. The printFiles namespace in print_file_rebuild already gathers shared machinery for rebuilding these files (rebuild, holdsRows), so I will move both helpers there, next to holdsRows. The header then needs a forward declaration of db::ColumnDef beside db::Connection.

In this file I am adding the include and replacing the local definitions with using-declarations for printFiles::dataPath and printFiles::textColumn. That way the call sites keep their unqualified names and nothing else here has to change. The sibling file gets the same treatment. Behaviour should not change at all. A test can check that textColumn returns a Text column with the requested name and size, and that dataPath resolves a catalogue name the same way files::dataFile does.